When I start the program without a proxy, the proxy password is left in its store, and the Connection page of the settings dialog then shows an empty password field even though a password is saved. Nothing on the page says where the password is kept, either the keyring or a private file. The page should show the saved password and say where it lives. Merely opening the page must not make Apply think something changed. A password the user clears must stay cleared.

Today the ConnectionPage takes only the MessageService and a parent. Its load() fills the fields from the settings, but the settings' password is empty when the program started without a proxy, because the stored password is only fetched when it is needed. I don't want to fetch it in load() or at dialog construction. A locked keyring may ask to be opened, and a start without a proxy never asks for that, so opening the dialog for some other page shouldn't trigger it either. Instead I'll hand the page a ProxyPasswordStore pointer (the dialog passes &engines.proxyPassword) and ask it once, from showEvent, guarded by a flag. The pointer may be null, because the existing test-only pages construct the page with nullptr, and then nothing is asked.

I only load when the password field is still empty, so a password that is already present is never overwritten. I set the text under a QSignalBlocker so Apply stays disabled. A new word-wrapped label under the password row reports either the load error or "The password is …" using passwordStorageText of the store's storage(). Because the flag is set before the load, clearing the field and switching pages doesn't bring the password back. A test should write a password through a store with no keyring in the same folder, open and show the dialog on Connection, and check four things: the field holds the password, the label mentions "stored in", Apply is off, and after a cleared field and a page round trip the field stays empty. The existing ConnectionPage tests need the extra nullptr argument.